Answers from chat-completions (OpenAI-style) servers currently report no token counts, while the token cost of each answer is wanted for both model dialects. When the server reports prompt and completion tokens in the stream, the parsed answer should carry them. When it reports nothing, the count should be zero.

Today ChatCompletionsStreamParser::processLine checks each event for an error, then looks only at `choices[0]` for text and the finish reason. It returns early when `choices` is missing or empty. Servers that honour `stream_options.include_usage`, which the request body now asks for, send the counts in a final chunk whose `choices` is an empty array and whose `usage` object holds `prompt_tokens` and `completion_tokens`. That early return would drop the chunk. So I read `usage` before the `choices` check and set `result_.Usage` from the two counts.

Each count is taken only when it is an integer, and is 0 otherwise. That matches how the Claude parser's TokenCount handles missing or odd fields. I ignore `total_tokens`. A server that never sends `usage` leaves Usage at its default. The test should pin {900, 12} from a usage-only chunk, and an empty TokenUsage when the stream says nothing about tokens.